The wizard window is locked at 598 × 548 and cannot be enlarged, so the long lists on its pages stay cramped. Enlarging it should give the pages the extra room while the step bar stays at the top and the wizard buttons stay along the bottom. Closing has problems too. Cancel, Esc or the close button can end the wizard in the middle of a generation. Leaving with an unsaved album should offer to save it. The skinned buttons have no caption, so they have no Alt key and screen readers cannot name them.

Right now the sheet calls setFixedSize(ClientWidth, ClientHeight), and resizeEvent forces any other size back to that. Each page also fixes itself at CBasePage::Width × Height. placeButtons uses absolute rows: ButtonsTop is 502 and SmallButtonsTop is 511. Next and Finish are measured from ClientWidth. reject always puts "Exit Gallivex now?" to the prompter and closes on Yes, so nothing can stop it while work is running, and a derived wizard cannot take part. When the skin's artwork is present, makeButton builds a CImageButton with no text. Only the plain QPushButton fallback carries its caption.

For resizing I make the designed size the minimum instead of the fixed size, and I allow the maximize button. Rather than keeping absolute rows, I measure the buttons from the bottom edge. ButtonsAboveBottom of 46 and SmallButtonsAboveBottom of 37 give 502 and 511 again at the designed height, so nothing moves in the default layout. Horizontal placement uses width() instead of ClientWidth. resizeEvent stops snapping back. It gives the stack whatever the window gained over the designed size, keeping the same margins to the right and below, and then calls placeButtons. Pages get a minimum size too. They re-lay their controls when resized once they have been initialised, and the album sheet stretches its step picture. Because of that, SetActivePage should probably not call InitialiseOnce itself any more. I still need to confirm that each page initialises on its first showing, before the first PlaceControls.

For closing, I split the question out into a virtual MayClose. reject closes only when the wizard is not busy and MayClose agrees. The album sheet can then override MayClose to store the active page, ask save, discard or cancel when the album is modified, and fall back to the plain exit question otherwise. Busy means three things. The navigator is locked so the page cannot change. reject refuses. Every wizard button that is currently enabled gets disabled. I remember exactly those buttons, so ending the busy state re-enables only them and does not wake a button that was already off, for example Back on the first page. SetBusy returns early when the state does not change, so a repeated call cannot clear the held list halfway. One thing still needs a look: SetWizardButtons called during a busy period could re-enable a button behind the lock.

For accessibility, the image button now gets its caption through setText. It is not painted, because the picture already shows it, but it provides the mnemonic and the spoken name. accessiblenames::Install is called in the constructor. To check all of this, the page's visible controls can be listed on stderr when GALLIVEX_DEBUG_CONTROLS=1 is set. The listing is deferred with a zero-delay timer after a page change and after showEvent, so it runs after the page's own focus and fill work. It is skipped if the window is hidden by then.

Tests should pin down several things. The sheet starts at 598 × 548. Once shown, resizing to 700 × 300 gives 700 × 548, because the window never goes below its designed size, and a page becomes 695 × 496. Cancel does nothing while busy. After busy ends, exactly the previously enabled buttons are back. Skinned buttons carry their caption text. Existing navigation tests should walk through the pages instead of jumping, since initialisation no longer happens inside SetActivePage.